The imaging headers and their tests are indented inconsistently with the rest of the code base. Struct members and enumerators use four spaces, access specifiers sit flush left, and some declarations wrap at a narrower width than elsewhere. Please bring these files into the project's formatting style: two-space indentation, access specifiers indented by one space, trailing comments aligned by the formatter, and lines wrapped or joined to the common column limit. Nothing should change in behaviour. The point is that diffs stop mixing real edits with whitespace noise, and an automatic format check can pass on these files.

In this header, RenderArgs, RenderTraits, the RenderPath enum, RenderPlan and OwnPipelineResult all indent their members four spaces. The sibling headers do the same for MirrorArgs, ScaleArgs, RotationArgs, BlendPlacement, Rgb24View, ImageSize, Placement, FadeTick and FadePlan. The showcase test form also puts `public:` at column zero and packs its constructor and member initialisers into long lines. None of this is wrong to a compiler. It only disagrees with the two-space style the project wants, and any formatter run over these files produces a large whitespace diff that buries real changes.

I want to run the formatter over every affected file in one pass, not fix indentation by hand. Doing it by hand risks missing spots and drifting again, and it would not settle the parts that depend on the column limit. One example is the ScalePixels declaration that writes to a PixelBuffer. It is wrapped today, but the formatter joins it onto one line because it fits. Another is the ShowcaseForm constructor, whose initializer has to break before the colon. In OwnPipelineResult the trailing comments on `buffer` and `useBuffer` move by three columns, because the formatter realigns them against the shorter indent. I'll accept that instead of fighting it, so that the next run is a no-op.

The edge cases are places where reformatting could alter meaning or readability. Member order, default initialisers such as `Opacity = 100` and `grayScale = -1`, and the enumerator order of RenderPath and ScaleMethodKind must stay exactly as they are, because planRender and ImageScales probably depend on those values. The lambda body in ringPng only changes indentation, and its arithmetic stays identical. The comments that explain semantics also have to survive word for word, for example "a negative size mirrors" and "in: the full scaled width; out: the computed (visible) width".

Nothing beyond whitespace should change. The existing unit tests and the showcase form should therefore build and behave exactly as before, and that is what I'll check. What ought to pin this down is the format check itself: running the formatter again on these files should report no changes. I should also still look through the rest of the imaging sources for files formatted the old way, so the style ends up uniform.